The menu bar that buildMenus puts together has only "Filer" and "Spil" among its menus, while the main window now also shows a "Sprog" menu between them for choosing the language. This copy should match what a writer actually sees in the window.

buildMenus fills a QMainWindow from a fixed table of menu captions and their item captions: "&Filer" with its seven file items, then "&Spil" with the deal commands, and probably more after that. The real menu bar now has a visible "Sprog" menu between Filer and Spil, with the languages Dansk, Svensk, Norsk, Engelsk, Tysk, Fransk and Spansk in that order. This table knows nothing of it, so anything built from it would skip the menu a writer now sees second. The fix is one more entry in the table, placed after Filer and before Spil. I give it the same captions the window uses, which means no mnemonic ampersands, because the window's test expects "Sprog" itself as the caption.

I am not rebuilding the table from the live TForm1 menu. This function clearly keeps its own Danish captions as plain strings, and I want to stay with that style. The risk is that the two drift apart again. A check that compares this table's menus and items with the real bar, in order, would probably catch that. What uses buildMenus still needs a look, in case it counts the menus or expects their positions.